Building the Java result string from a large UTF-8 result is slow: every such string goes through NewStringUTF or a UTF-16 copy, and Java's own UTF-8 decoding is several times faster. We want big, plain UTF-8 results handed to the JVM decoder. The text produced must stay exactly the same as today, including for input in modified UTF-8 form.

Today newJavaString, in the other file, checks isNewStringUtfSafe and calls NewStringUTF. When that check fails, it decodes to UTF-16 with decodeToUtf16 and calls NewString. For large strings I want to build the String through new String(bytes, UTF_8) instead. That is only correct when the JVM's standard decoder reads the bytes exactly as decodeToUtf16 does. Modified UTF-8 breaks this: the two-byte C0 80 for NUL and three-byte encoded surrogates are malformed in standard UTF-8, and Java would replace them. So this header needs a predicate that accepts only well-formed standard UTF-8. It rejects anything decodeSequence reports as kInvalid, any lead byte 0xC0, and any code point from 0xD800 to 0xDFFF.

The scan runs over every large result, so it has to be cheap. ASCII dominates, so I test eight bytes at a time. A memcpy into a uint64_t avoids alignment and aliasing problems, and the word is masked with 0x80 in each byte. This needs <cstring>. The empty string never enters the loop, and the tail bytes after the last full word fall through to the single-byte path. Tests should check that plain ASCII, valid multibyte text and four-byte characters are accepted. They should also check that C0 80, encoded surrogate pairs and truncated sequences are rejected, with these placed at different offsets relative to the 8-byte words.